When TFM keeps the field that comes second in time (the kept field's parity differs from the clip's field order), the modes that restrict the choice of matches pick the wrong candidates. Mode letters such as p, c and n are meant to describe weaves of a kept field that comes first, so with the second field kept, the restricted modes, the first measured candidates, escalation, cadence following and the mic matching sets end up without the weave that would restore the film. Either field choice should give the same film-restoring result on telecined material.

Today the mode's allowed matches come from a free helper, modeMatches(mode), which returns fixed letter sets. Mode 0 gives P and C, modes 1 and 4 add N, mode 2 adds U, and everything else gives all five. firstCandidates, the alternatives passed to escalate, the sets given to the lowest lambda in decide, and the micmatching 2, 3 and 4 paths all use these letters literally. followCadence works out the partner field with FieldCadence::partnerOf(n, phase, keptTop_ == tff_) and maps it straight to P, N or C. None of this but followCadence's partner calculation looks at which field is kept.

The letters, though, describe a kept field that comes first in time. When keptTop_ differs from tff_, the candidate that makes the same weave as p is b, and the one matching n is u, and the other way round. C stays C. So in mode 0 with the second field kept, the code offers P and C when the weave that actually restores the film is B. That is why the result depends on the field choice.

I want one translation step rather than separate tables per field order. A member sameWeave(m) returns m unchanged when keptTop_ == tff_, and otherwise looks it up in a swap table. The Match order is P, C, N, B, U, so the table is {B, C, U, P, N}. A sameWeaves helper maps a whole letter list. modeMatches becomes a const member because it now needs keptTop_ and tff_. It leaves the anonymous namespace, and the header gets the declarations. The default case keeps returning all five unmapped. The set is closed under the swap, so mapping it would change nothing. The same holds for the micout == 2 branch of firstCandidates. The other two branches of firstCandidates go through sameWeaves. escalate's parameter becomes letters, and it maps them before ensure and the MIC comparison. The lowest lambda maps its letters too, before ensure and breakTie, and before choosing its starting best.

followCadence needs care. The mode letters already assume the first field is kept. So I compute the partner as if it were, passing true to partnerOf, and then map the resulting P, N or C through sameWeave. Otherwise the correction would happen twice, once in the partner calculation and again through sameWeave. The membership test against modeMatches() then compares like with like.

Edge cases: C maps to itself, so lowest's haveC check and its fitsAlike preference for C still work. When C is absent, the initial best becomes the first mapped letter, which is consistent. With the first field kept, every path gives exactly what it gave before, since sameWeave is the identity then. Any other caller that passes raw letters into ensure or breakTie still needs a look, in case it should go through sameWeaves too.

A test should run a telecined clip in mode 0, once keeping the first field and once keeping the second, and check that both restore progressive frames. With the second field kept, the measured candidates should be B and C. Similar checks for modes 1 and 2 should confirm that N becomes U and U becomes N. Cadence following should pick the same weave under either field choice. Mode 5 output should be unchanged.